The about window's tests reach past the interface. The "no browser" case calls the window's open-web-page and send-email methods directly, and it sits in a test of its own. So it never checks that clicking the web page link or the e-mail link, with no browser or mail program present, really tells the user so. The first-line check also goes through a one-off helper. The tests should drive the window the way a user does and keep link behaviour in one place, as the other window tests are moving to.

Today the fixture has a `lines()` helper that splits the about text box on newlines, and only one test uses it: the one checking the title and version. A separate test, NoBrowserIsReported, sets `fakes.shell.succeeds` to false and then calls `window->openWebPage()` and `window->sendEmail()` directly. It expects two "Could not find associated browser." messages with an Exclamation icon and the "Quillon" caption. Calling the methods skips the wiring from the link widgets. If a link stopped being connected, the test would still pass. EachLinkLeavesItsTextInTheStatusLine already clicks the links for the success path, so the failure path belongs in the same test, driven the same way.

I'll fold the failure case into the end of that link test. After the success checks, I set the shell to fail and click `webPageLink` and `emailLink` with `QTest::mouseClick`. The message-list comparison becomes an ASSERT, because the later lines index `messages()[0]`, and a short list must not be read past its end. One edge: the earlier part of the test already asserts that no message was shown. So the two messages counted afterwards come only from these clicks, and the whole list can be compared exactly. The test should also pin the icon and caption as before.

For the title check, the `lines()` helper isn't worth keeping for one use. The test already reads the plain text into a local, so I'll take the first line with `section('\n', 0, 0)` and move the local to the top. The `aboutText(1, 2, {})` check for the "Quillon 1.2\r\n\r\n" prefix stays as it is. This matches the other window tests, which are dropping helpers and merging related cases.